Commands run from the page, and the servers and helpers the program starts, each manage their child process by hand with raw pids, fork/exec code and waitpid calls. A command that prints hundreds of thousands of lines is read and sent as fast as it comes, even when the page is far behind. I want a child's output to be read only as fast as the page can take it, so a flooding child waits on its own pipe. I also want every started process to have a single owner that ends its tree when that owner goes away. Kills, exit codes and output ordering must stay correct.

Right now cmd_run starts the shell with spawn_child and stores the bare pid, as a uint32, in state.runs under the run's id. The waiter thread calls waitid with WNOWAIT so the process stays a zombie. Then it waits for both readers, removes the map entry and only then reaps. That keeps the pid and its group id from being reused while cmd_kill or kill_all_cmds might still signal them. It works, but the caller is the one who has to remember it. The abandon lambda and the out-of-threads path each repeat their own kill and reap steps, and the waiter its own reap. The other files that start children have their own fork/exec and reap code too. That is the reason for one owning process type that the rest of the code shares.

In this file I switch to Process::start. I put the result in a shared_ptr so the map entry and the waiter thread can both hold it. The runs map then stores the shared_ptr, and forget_run compares by identity. A newer run under the same id still keeps its entry, as it does now. cmd_kill and kill_all_cmds call kill_tree on the object, so pid reuse is no longer this file's concern. I probably need to check that CmdState's map type changes to match. I take stdout_fd and stderr_fd out of the process before I store it, so the reader threads own them. If state.runs.lock() fails, PELMORA_TRY returns, and dropping the last owner ends the tree. That replaces abandon.

The waiter calls process->wait() for an optional ExitStatus and waits for the readers so "cmd-exit" still comes after every "cmd-output". After that it calls release(), then forget_run, then emits. The order matters. If the entry were dropped while the object still owned the tree, any job the shell left in the background would be killed when the run ends. Calling release first means background leftovers keep running until they finish or the program exits, and the comment should say so. The exit code comes from shell_code(). I expect it keeps the current rule: the exit code, or 128 plus the signal. That is worth confirming. A failed wait still gives a null code.

If starting a thread fails, I call kill_tree, count the latch down for the readers that never started, wait for the ones that did, and call forget_run. I make no explicit reap call, because the owner handles that.

For output, the reader currently loops on reader.next and emits every line right away. I change it to call events.wait_for_room() before each read. When the page is behind, the line stays in the pipe, and once the pipe is full the child blocks on its write. Putting the wait before the read, not after the emit, means no decoded line is held in memory while we wait. The payload string becomes reusable across lines, which helps at this volume. The MCP reader gets the same wait. I assume EventSink gains that method and that the reader threads can block there safely while emits come from elsewhere.

Tests should pin several things down. "cmd-exit" must follow all output and carry 128 plus the signal number for a killed shell. After a rerun under the same id, cmd_kill must hit only the newer run. A background job must survive its shell's exit. A page that stops taking events must stall a loud child without memory growing. If the run cannot be recorded, the child must not be left running.